On Linux desktops the calculator ignores the standard shortcuts. Ctrl+C and Ctrl+V do nothing. Only Ctrl+Insert and Shift+Insert copy and paste. Ctrl+Q should quit, as it does in every other application, but here it is memory minus, so pressing it by habit silently changes the memory. The calculator should copy and paste with Ctrl+C and Ctrl+V alongside the Insert keys. Ctrl+Q should close the window the same way File > Exit does, with settings stored. Memory minus needs a new key that the desktops do not already claim.

Each menu command row in MenuTable holds a single QKeyCombination shortcut. MakeAction sets it only when its key is not Qt::Key_unknown, and then adds the action to the window so the shortcut works whether the menus are open or closed. One slot per command means Copy can carry only Ctrl+Insert and Paste only Shift+Insert. There is no place for the desktop pair. Exit has no shortcut at all. Separately, the key map in the desktop virtual-key code binds Ctrl+Q to caMemMinus in CtrlBindings.

I am widening TMenuEntry's field to a fixed std::array of two QKeyCombinations. Menu rows stay constexpr, and the menu shows the first entry, so Copy and Paste still display the Insert keys. I considered a QList or variable-length field, but the table is a constexpr array indexed by command, and two slots are enough. MakeAction then collects the non-unknown combinations into a QList<QKeySequence> and calls setShortcuts. It registers the action on the window only if that list is non-empty. Rows written as {} still mean "none".

Ctrl+Q on FileExit goes through FileExitExecute, which is the window's own close, so storing settings happens exactly as for the menu. For that to work, Ctrl+Q must leave the calculator key map. I am moving M- to Ctrl+Shift+P, next to M+ on Ctrl+P, in its own Ctrl+Shift table. The help text and the key names shown to assistive technology have to follow.

Tests should cover several things. Ctrl+C puts the displayed value on the clipboard. Ctrl+V of "1,250.5" enters 1250.5. Ctrl+Shift+P subtracts from memory. Ctrl+Shift+Q is not a memory key. Ctrl+Q hides the window and leaves Memory written to the settings.